Every launch, the engraving rules are loaded from the music font's metadata file, which is about 1.5 MB, even though the staff uses only the engraving defaults and the glyph bounding boxes. Start-up should read only those parts and still give exactly the same staff values and glyph boxes that a full parse of the document gives. A damaged file must still fall back to the published values. That includes a document cut short, or one with extra text after it. Start-up time matters, and none of this may change how anything is drawn.

Today `QRVEngravingDefaults::fromJson` probably parses the whole metadata document into a JSON object tree. It then picks out `engravingDefaults` and `glyphBBoxes` and fills the thickness and separation fields and the glyph boxes. It sets `fromFontMetadata` when the document is usable, and otherwise keeps the published defaults. The existing tests already check that unusable metadata, such as an inverted box, leaves those values in place. The cost comes from building a tree for every other section of the Bravura file, which the staff never looks at. That happens at every start, in the same way as the other start-up work being trimmed now: the map pictures decoded each time, the sound banks hashed whole, and the catalogue rebuilt when nothing changed.

I want a reader that walks the document once and builds values only for the two keys the staff needs, skipping everything else without materialising it. I prefer this to caching a digest of the parsed result on disk. A cache would need its own staleness checks, while a scanner over the bytes already in memory stays a pure function of its input. That keeps `fromJson` easy to test and leaves nothing to invalidate when the font changes.

The hard part is keeping a selective reader honest. It still has to validate the skipped parts well enough that a broken document is rejected, not half-read. Input that is cut midway must fail, and so must trailing text after the closing brace, such as a second object appended. In both cases `fromFontMetadata` has to stay false. Numbers must be converted exactly as the full parser converts them, or `EXPECT_DOUBLE_EQ` comparisons on the defaults would drift. Strings in keys may carry escapes, and glyph names have to match the ones the full parse yields. A box is stored as a rectangle built from the south-west corner plus a width and height, not from two raw edges. So the right and bottom edges come back as SW plus size, and agree with NE only up to rounding. The existing checks on inverted or otherwise unusable boxes must keep passing.

Nothing outside `fromJson` should need to change, since callers keep receiving the same struct and `glyphBox` lookup. I still need to check whether anything else leans on a full JSON parse of the same file at start-up.

The test should load the real bundled `fonts/bravura-metadata.json` through `plat::Bundle::resourcesRoot()`. It should run my reader on it and compare against a `QJsonDocument` parse of the same bytes. All eight default values must match exactly. Every entry in `glyphBBoxes`, of which there should be more than 2000, must have a box whose left and top equal the SW corner and whose right and bottom equal the NE corner, all four to within 1e-12. The test also counts the compared entries, so that none is skipped. Finally it feeds the document with `{}` appended, and the first half of it alone, and expects both to be rejected.